A serial-device simulator server is fixed at the baud rate passed when it is constructed, 9600 by default. When the simulated controller's line speed is set or changed, for example to 19200 bit/s, the device keeps the old speed and the tool loses contact. The device should run at the controller's speed and follow it when it changes.

Today SerialServer takes a `baud` argument, maps it through a local `SpeedOf` switch to a `speed_t`, and sets it once with `cfsetispeed` and `cfsetospeed` before handing the descriptor to RtuServer. The controller now keeps its own line speed, which a client can change and which can start at 19200 through the field settings. So a speed fixed from outside disagrees with it. I drop the parameter and the speed mapping here. RtuServer, told the descriptor belongs to a real device, sets the controller's speed when it starts and again on each poll when the speed changes. I keep `cfmakeraw`, 8N1 and the flush here, because those never change.

I update the header comment and the constructor signature. Callers that pass a baud, probably kt41-sim and some tests, will need a look. A test should start the controller at 19200 and check the device is set to it. It should then change the speed and check the device follows once the line is quiet.